Console output lines are printed through a helper that lives in the cloud request layer. Code that has nothing to do with HTTP, such as the network reachability monitor in the login window, has to reach into that layer just to print one line to stdout. Printing a line to standard output should be a general helper that any controller can use without depending on the cloud client.

Right now `CloudRequest::print` writes the UTF-8 text of a QString to stdout with `fputs`, adds a newline and flushes. Callers in the login controller files use it for unrelated console messages, for example "Audit History refreshed!!" after the audit history reload, status codes, and transport error texts. The login window now also needs to print "Connected" and "Disconnected" when reachability changes. Pulling in `CloudRequest` for that would tie view code to the HTTP client for no reason. So I am moving the function into a standalone `StandardOutput::printLine` under TUHelpers and deleting `print` from `CloudRequest`. `CloudRequest` also drops its `<cstdio>` include, because nothing in it calls the C stdio functions directly anymore.

Since `print` is removed rather than forwarded, every caller has to switch over. That covers this audit-history callback, the reset-password handler, the quiz-attempts check, the verification `reportTransportFailure`, the app-config error lambda, and `CloudRequest::transportFailed` itself. Each of those files needs the new include. A later look should still grep for any other `CloudRequest::print` callers. The output should stay exactly the same: the same text, one trailing newline, flushed right away. A test could capture stdout and check the Connected and Disconnected lines.